Right now the fast engine can only skip a device in its quiet zone if the device carries exactly zero current with an exactly zero Jacobian there. The amp's protection diode pair never does: it leaks a tiny current even deep inside its rails. So it has to be evaluated on every sample, and most of what the fast engine should save is lost. I want a device whose law declares a negligible current inside an interval to be treated as quiet too. Its current should count as zero while it stays quiet, and the fast engine should still agree with the reference within tight tolerance.

After a converged sample, stepFast walks the active devices and marks quiet every one whose final first-port voltage satisfies quietSet.holds, clearing quietSet.listed. This relies on the device having just been evaluated inside its zone to exactly zero current and Jacobian. In that case the entries in i are already zero and stay correct while the device is skipped. A leaky device breaks that. Its last evaluation leaves a small nonzero current in i, and as long as the device stays quiet nobody rewrites it. The stale leak then keeps feeding the outputs and the next samples' prediction, while the reference engine evaluates the device fresh every sample.

So at the moment I mark a device quiet, I will zero its nPorts current entries, starting at firstPort, with std::fill_n. From then on, "neglectable" means exactly zero, and the model matches what a skipped device contributes to the sweeps. The comment on DevQuietFn and the comments in this file need to say that the interval may also mean a current the circuit can neglect. The alternative is to keep the leak frozen in i, which would drift from the reference, so I'm not doing that.

The test should use a clamp that leaks 1 pS inside its zone. It should check that fast tracks reference within 1e-8 across a quiet stretch and a driven stretch. It should also check that i[0] is exactly zero whenever the device is quiet, that many samples are quiet, and that there are no failures.